A saved tree file can carry a NaN as the number of a saved instance's numeric value, and the reader accepts it today. Our own program never produces such a value. Once loaded, the NaN would become a key in a numeric value tree at the next update. It has no order there, so the tree written afterwards would not read back. Files like this should be refused on reading, the same way other damaged files are. Infinities and negative zero should still load.

When Read_Saved_Instances reads a saved instance, it checks each value's kind range and its name reference, and for a SYMBOLIC kind its symbol reference. For a NUMERIC kind it takes in.Double() and keeps whatever bits arrive. A damaged or hand-made file can therefore put a NaN into an instance. Nothing fails at load time. The trouble comes at the next update, where the number becomes an ordered key in a numeric value tree, and NaN compares false with everything. I would rather not make the update or the comparison NaN-aware. The program's own instances never hold a NaN, so the honest answer is to reject the file where it comes in, by throwing CTreeFileError("value not a number") just after the number is read. I would use std::isnan, which means including <cmath>. It catches every NaN pattern: quiet, signalling, and negative-signed. A check against a single bit pattern would miss some of them. Infinity and -0 do have a place in the ordering, so they must keep loading.

The test builds a tree with one instance whose value x is 2.0 and writes it. It finds the eight little-endian bytes of 2.0, asserting that they occur exactly once so the replacement cannot hit anything else. It then swaps in quiet NaN, signalling NaN, all-ones negative NaN, +infinity and -0. For each case it should pin down two things: whether Read_Tree returns non-null, and whether root is set. The NaN cases must be refused with root left empty, and the other two must read.